The rules for negating a comparison relation are written out twice: a private helper in the clock-bound analysis and another in the language layer's operator code. The two copies disagree on unrecognised codes. I want a single shared definition that every caller uses, so their answers cannot drift apart.

The clock-bound analysis has its own anonymous-namespace `Negation`. It maps each of the six relations to its complement and returns any other code unchanged. It is used when a property atom is "flipped", meaning its negation flag differs from whether the property is Type 1. The language layer's `NegatedRelation` agrees on the six relations but handles `kAtLeast` through its `default` branch, which returns `kLess` for anything it does not list. An unknown code would therefore come back as `kLess` there but unchanged here. I want one definition, sitting next to `MirroredRelation`, that both the analysis and the lang files (guards, resolve and the others) include from a common comparison header.

I keep the call site the same and only swap `Negation` for `NegatedRelation`. I still need to check what the shared version does with non-relational codes, and confirm that atoms reaching this spot can only carry relational codes. A test should check all six negations, that negating twice gives back the original relation, and that a flipped Type 1 atom still lands on the correct `SideOf` side.